In the front-office program, a CGS typed into the player editor lives only in memory: nothing saves it to the league's salary information, so closing the program or opening another league quietly loses every edit. The front office should be able to save CGS edits from a "Save CGS" item in the League menu. Closing with unsaved edits should ask first, as unsaved offers do. The next run should read the saved values. The club program gets no such item. The CGS dialog should also accept amounts written with commas or a dollar sign, and should stay open after a bad entry so the user can retry.

Today a double-click on the CGS field opens the CGS dialog. A number goes through to the contract, and the field shows it with commas. Anything that is not a whole number shows a Stop box reading "'15OO' is not a valid integer value", closes the dialog and leaves the CGS alone. The accepted value only changes the in-memory contract list. Nothing marks it as unsaved and nothing writes it to the league's files, so the next run of the front office shows the old CGS. That undoes the main reason the front office edits CGS at all.

I want CGS edits handled like pending offers. The form tracks whether salary edits are unsaved. Closing the main window asks "CGS edits not saved. Save Now?" with the caption "Save CGS". Opening another league over a loaded one asks the same way, right after the offers question, and either question can abort the open. A League menu item, "Save CGS", writes at once without asking. It is built only for the front-office role, inside the same branch as Offer Board, because the CGS is the league office's business. Saving on every edit would be simpler, but it breaks the pattern users already know from offers, and it would rewrite the salary file on each keystroke-level change. I'd rather keep one consistent save-or-discard flow.

The dialog needs two fixes. First, it should strip spaces, a leading dollar sign and thousands separators, so " $1,500,000 " and "2,345,678" are taken as amounts. The field already displays values with commas, so users naturally type them that way. Second, a bad entry should show "'…' is not a valid amount" once and leave the dialog open with its result still at -1, so a retry works without another double-click. Cancelling after an error must leave the CGS unchanged. Probably it should also leave the unsaved flag clear, since no edit was made; I still need to check where that flag gets set.

Loading needs care as well. After the file is written, a fresh front-office run that opens the same league must read the edited CGS back from the salary information, and it must start with no unsaved edits. Reloading the contract list through its Load with the prompt should return the saved value, not a later in-memory change. I also need to confirm that the writer keeps the file's other fields intact, and that close and open both reach the new question.

The tests should pin down several things. The existing double-click test needs the new error text and a visible dialog after the bad entry; it then cancels, and the shown CGS stays 1,500,000. A new test edits the CGS to 2,345,678 and checks that edits are unsaved. It answers Yes on close and checks the prompt text and caption. It then opens the league in a new front-office run and checks the CGS is 2345678 with nothing unsaved. Next it sets 5, triggers Save CGS with no prompt, sets 7, reloads, and expects 5. Finally it checks that the club program has no Save CGS item.